The main window and its workspace still have several rough edges. The program shows no icon of its own. Toolbar tooltips show a button's whole hint text, long part included, and a caption that starts with an empty line loses the alignment it was given. Child windows of fixed size can still be resized or maximised inside the workspace. After a language is chosen, the system menus of open frames and the windows outside the main window stay in the old language. The temporary developer "read parameters" item should go now that the real editors exist.

Today the constructor sets the title and size but no icon, so the main window, the workspace frames and the dialogs fall back to the platform's default icon. I want the program icon set once at application level, so later windows and dialogs pick it up. I also want it set on the main window itself, and on each workspace frame from the window it hosts. Otherwise the small frame icon, which is also where the system menu opens, shows nothing recognisable. The shared icon source in util/program_icon.h gives me one place for this.

BuildToolBar calls setToolTip with the whole hint. Hints can carry a short part and a long part separated by "|", so the tooltip shows both. The shared caption/hint helpers now keep the full hint in an object property and show only the text before the bar. I route the toolbar through SetComponentHint, which works the same way, so the language files can still read back the hint exactly as given. For the caption I set the icon text explicitly to the given caption. Leaving it to Qt's derived icon text probably changes the leading empty line that keeps one-line captions aligned with two-line ones. The caption setter elsewhere does the same for toolbar actions when a language is applied.

AddChild now calls addSubWindow with no flags, so every frame gets the default title bar with minimise, maximise and a resizable border, even for a form whose minimum and maximum sizes are equal. I'll treat equal minimum and maximum size as fixed. A window that asked for its own frame buttons through CustomizeWindowHint keeps those flags, minus the window-type bits. A fixed-size window without its own choice gets a title bar, system menu and close button. In both cases I clear the min/max buttons, add the fixed-size dialog hint, and pin the frame to its computed size after the margins are added. I considered letting each form set up its own frame, but the sub-window exists only in AddChild, so this is the one place to do it.

On language: Qt builds a frame's system menu once, in the language active at that moment. I'll handle LanguageChange in changeEvent and walk the sub-windows, re-setting each menu item from QMdiSubWindow's own source texts. The menu must have exactly eight entries. The seventh is the separator, which I skip. If the count differs, I leave the menu alone rather than mislabel it. Separately, the language menu now signals a chosen language through a callback. From it I retranslate Glb and the diagnose window if it is visible. The callback holds a QPointer so a destroyed main window is never touched.

I'm removing MnDevReadParams completely: its creation, its click handler with the hex dump, and its entries in the show-time and level-time visibility rules. The rules for mnProgListen1 stay as they are, just written for the single item. I'm also adding a Workspace accessor returning the MDI viewport, which child forms use to centre themselves when no saved placement exists.

The tests need to drop the developer item from the menu table and from the ruled and development sets. The toolbar check should compare ComponentHint against the given hint rather than the tooltip. The show helper should really show the window and let queued start logic run. Further tests could pin that a fixed-size child gets a frame of fixed size without min/max buttons, and that a frame's system menu follows a language change.